The Qt shell's question and information dialogs show their buttons in whatever language Qt picks. On systems without Qt's Russian translations installed, which is common on Linux, users see English "Yes", "No" and "OK" next to Russian message text. The rest of the program speaks Russian, so these dialogs look unfinished and are confusing. The yes/no prompts and the plain information boxes should always label their buttons in Russian, whether or not Qt's own translations are present, and should keep returning the same answers as now.

Today QtShell::AskYesNo builds a QMessageBox with the standard Yes and No buttons and compares the result of box.exec() with QMessageBox::Yes. QtShell::Inform builds one with a single Ok button and just calls exec(). The button captions come from Qt's translation machinery, so without a loaded Russian qtbase translation they fall back to English. The message text itself is Russian, which is why the mismatch shows.

I could install a QTranslator at startup, but that depends on the translation files being shipped and found, and that is exactly what fails. Setting the captions directly removes the dependency. I'll add a small helper in the anonymous namespace that walks a fixed table of standard buttons (Yes → "Да", No → "Нет", Ok → "ОК"), asks box.button() for each, renames the ones that exist, and then returns exec(). Looking the buttons up and skipping the null ones lets the same helper serve both dialogs, and any future box with a different button set, without special cases. Because the buttons keep their standard roles, exec() still returns the StandardButton value, so the comparison with QMessageBox::Yes in AskYesNo keeps working. The captions pass through the existing ToQ from u16 views, so the table uses u"" literals. I need QAbstractButton for the button pointer and utility for std::pair.

A test, if dialogs can be driven, should check that the captions are Russian with no translator loaded, and that clicking "Да" makes AskYesNo return true and "Нет" makes it return false.